Opening the printer from its stored addresses fails too easily. A single printer search lasts only 300 ms and is tried once. A slow reply, or one probe or answer lost on the network, makes it report "no printer" even though the printer is there. The open should tolerate these ordinary delays and losses.

Right now OpenParamsFromStoredAddresses finds the adapter carrying the stored host address. It then calls SearchPrinterMac once on that adapter for the stored printer address. If the search returns no MAC, it traces "no printer at … on …" and returns false. The search window kSearchMs is 300 ms. That is probably too short to collect the answers from every adapter. Also, one dropped probe or answer means we give up on the spot.

I'll raise kSearchMs to 1000 ms so the window covers the answers with room to spare. I'll also run the search up to kSearchTries = 3 times, stopping at the first one that returns a MAC. A longer window alone would not fix a lost packet, and endless retrying would hang the open when the printer really is missing. The worst case is now three full windows before the same trace and false result. The success path stays unchanged. A test should pin down that a printer answering only the second or third search is still opened. It should also show that no answer at all gives up after exactly three searches.